Hot keys are named differently depending on where they appear. The X11 log prints Mac glyphs ("⌥␣"). The menu and messages build text through Qt ("Shift+."). The picker says "Spacebar". A Linux user should see one consistent name everywhere, in the words Linux desktops use, such as "Alt+Space", and the log should say the same thing.

Today KeyCombo's only text is description(), which returns modifier glyphs followed by the key glyph. The X11 backend logs that, so a refused registration reads "Could not register hot key ⌥␣". KeyboardManager keeps its own qtKey and qtModifier tables and feeds them through QKeySequence's NativeText, which yields "Shift+." for period. The picker table in the keyboard code has its own names, like "Spacebar". Three sources produce three spellings. I plan to give each Key one Linux name, keyLabel, and have KeyCombo::label() join the modifiers in desktop order (Ctrl, Alt, Shift, Super) with "+". Everything else then reads from that: the manager's hotKeyText, the log lines, and the picker rows.

In this test file I want to pin down that all four modifiers come out in that order. I also want the bare-key case with no modifiers ("Esc"), a function key, and an unknown carbon code (10 with control), which should read "Ctrl+key 10" instead of dropping the key.